In the end-to-end test for LAS 1.3/1.4 and extra-bytes inputs, the step where the B_ run is expected to be refused still goes through the helper meant for checked, successful runs. That step should only run the tool and check its exit status, exact message and that no B_ files appear.

Right now the refusal step calls run_and_verify with the stem "B_", the tile size and an options triple of buffer, resolution and false. It then reads refused.run.status and refused.run.output from the CheckedRun. That helper is built around running and then checking the results, which probably means checking tiles. A run that exits with 255 and writes nothing has nothing to check. So the helper is the wrong tool here. Its check part is either wasted work or could fail in a way that hides what the test is actually about.

I'll call run_tessaro directly on tessaro_args in dir.path. I pass the tile size as a string of its integer value and give the buffer and resolution options. The RunResult's status and output are then read directly. The assertions stay the same: status 255; for minor version 2, the data-format-versus-record-length message; for other versions, the "Cannot handle las files of version 1.x" text, followed by the "is not a valid LAS file" line after the banner; and no files with the B_ stem. I still need to confirm that the tessaro_args option shape matches what run_and_verify passed through before. I also need to confirm that casting tile_size to int doesn't change the argument for any case in the table.